When a prompt gets an answer that is not a number, or one too large for its type, the console number reader discards only one character. The rest of the bad word then triggers further prompts. One bad answer should produce one re-ask, the slot prompt should never accept a non-number, and the finger id count should stay within the slots the module offers.

Today the contract for conReadInt/conReadSize is that a failed read keeps the value and discards one character of the offending input. An answer like "abc" is therefore eaten one character per call, and each call reprints the prompt. In readSlot, a non-numeric first answer leaves `v` at `start`. If `start` is already inside [base, limit), the loop exits and accepts a slot the user never typed. I am changing the contract so that a 0 return covers any word that is not a number of the type's range, and the rest of that line is dropped. The header comment also now says that blanks and newlines before the number are skipped. The reader implementation probably needs matching work, especially the range check, and that still needs a look.

Callers have to change with the contract. readSlot should loop while the read returns 0, not only while the value is out of range. I am moving the empty-range message into a small slotCount helper so the finger id count prompt can reuse it. That prompt should then accept only 0 < count ≤ the number of slots, because a larger count just repeats slots and costs memory. An empty range still returns -1, and so does end of input. Tests should pin down that "abc" followed by a valid number re-prompts exactly once. They should also check that an over-range number returns 0, that blank lines before a number are skipped, and that end of input returns -1 with the value unchanged.